Code inside the host namespace still spells out `host::` when it calls helpers of its own namespace, such as the time-stamp reader and formatter, the atomic file writer and the error type. It adds noise and forces awkward line wrapping. Drop the redundant qualifier so these calls read plainly, with no change in behaviour.

The offence book's Load and Save already sit in the host namespace. They call host::ReadTimeStamp, host::FormatTimeStamp and host::WriteFileAtomically. The qualifier adds nothing: unqualified lookup from inside that namespace finds the same functions. The only effect is that the WriteFileAtomically call spills onto a second line. The same pattern repeats in the allow list, the shield book, the run metrics, the log reader, the status command and a few header comments. I'll treat it as one sweep rather than fixing this file alone.

The one risk is a local or nested name shadowing a host function. If that happened, dropping the qualifier would silently change which function is called. It's worth a look wherever a same-named overload might exist. A using-declaration would be the alternative, but it adds lines instead of removing them. With the qualifier gone, the atomic-write call fits on one line here. Behaviour doesn't change, so the existing load/save round-trip tests should pass as they are, and no new test is needed.